The sort of file names is getting a faster comparison that settles most orderings on a key's first eight bytes and reads further bytes only on ties. The existing order test builds short random names, so it rarely exercises orderings decided past the eighth byte. The test should cover those cases to catch any regression.

The test in Naming, SortingByFoldedKeysKeepsTheNameOrder builds 4000 names of one to six random characters from a small alphabet that mixes case and double-byte pairs. It then checks that sortFileNames agrees with compareFileNames. sortFileNames is about to hold the first eight folded key bytes in a big-endian number and only memcmp from byte 8 on when those heads tie. With names of at most six bytes, every comparison is settled by the head, the length check and the raw names, so the code past byte 8 never runs under test. That code needs coverage: the offset-8 memcmp, the case where the common length just exceeds 8, and the rule that a shorter key with zero padding ties and then falls back to the length comparison.

I'll give each generated name a prefix taken in turn from a small set. The set has an empty prefix, prefixes of seven, eight and nine bytes that differ in case and length (Kvx00012, kVX0001, KVX000123), and one made of double-byte pairs and two letters followed by a lone lead byte. The random suffix then decides the order at or just past the eighth byte. The case variants force folded ties that must be broken by the raw names. The cycling uses std::size, so the test needs the iterator header.